When creating a new database file, a failure to write the initial header is silently ignored. If another program grabs the fresh file at once, the creating call can leave a transaction open. Creation should fail cleanly with a clear error in that case, not return a half-working database.

Right now Database::create runs "PRAGMA user_version = 0; BEGIN IMMEDIATE; COMMIT;" through sqlite3_exec and throws away the return code, then adopts the handle. The point of that statement is to write the header so the file is a real database on disk. But if another process opens the new file straight away and holds a lock, BEGIN IMMEDIATE or COMMIT can fail. sqlite3_exec stops at the first failing statement, which can leave the transaction open on our connection. The caller's first statement then hits that leftover state in a confusing way, far from the real cause.

So I check the result. On failure I read the message with sqliteMessage before closing, because sqlite3_close_v2 drops the handle and its error text. Closing also ends whatever transaction was left open. I raise ErrFileIo with the path and the message, and return the unadopted result, the same way the earlier open failure is handled. I prefer this to retrying or issuing a ROLLBACK and carrying on: the file's state is uncertain, and failing loudly is more honest. A test should hold a lock on the file from a second connection during creation, then check that create reports ErrFileIo and returns no open database.